Sorting a long SQL-backed list is very slow: ticking the sorting box on the product page, clicking a column header, or using Show All on a sorted list can take far longer than the same list unsorted. Printing a sorted list to a report is slow in the same way. The list must keep exactly the order and the cell contents it shows today, including for names that differ only in case and for ties. Only the time changes. This matters because the product lists run to thousands of rows, and users sort them routinely.

Today the sorting proxy overrides only `headerData`, so vertical headers show 1..n. Sorting, comparison and `data` all come straight from QSortFilterProxyModel. When it sorts, the base `lessThan` reads source indexes in whatever order the sort algorithm asks for them. When a view paints or measures a sorted list, it asks for rows in shown order, and that means scattered source rows. The report printer does the same: it loops r from 0 to rows and reads `model->index(r, c)` for each printed column. Under a QSqlQueryModel each of those reads is a seek on the query. The MySQL client reaches an arbitrary row by walking its stored rows from the first. So every out-of-order read costs time linear in the row number, and a sort or a full paint becomes roughly quadratic.

I can't just push the ordering into the SQL with ORDER BY. The list has to match what a plain QSortFilterProxyModel produces, and that includes its case handling, its QVariant comparison and how ties fall. So I keep the proxy's comparison and change only how the values are reached. On the first `lessThan` for a column, I read that column once, from the first row to the last, and turn it into integer ranks, with equal values sharing one rank. After that, comparisons only compare ranks. For most value types the ranking calls the base `lessThan` on a one-column model built from the cached values, so the comparison is the proxy's own. When every value is a QString and the sort isn't locale-aware, I compare the texts directly, by character code and honouring the case sensitivity. This avoids the variant overhead and should agree with the base comparison. Probably worth a check against the base for mixed case. Once the ranks exist, the values are freed.

The ranks stay valid only while the sort column, role, case sensitivity and locale awareness are unchanged, and the row asked for is within range. They must also be dropped whenever the source resets, changes layout, changes data, or gains or loses rows or columns. Those connections have to be made before calling the base `setSourceModel`, so that they run ahead of the proxy's own handlers, which re-sort at once. Calling `sort` with a negative column drops everything.

For views, I serve the usual view roles (display, decoration, font, alignment, background, foreground, check state, size hint) from blocks of 1024 shown rows and keep two of them. That is enough for the rows a header resize measures. A block is read by mapping its shown rows to source rows, ordering them by source row, and visiting them in that order. A small helper steps the SQL query forward to each row rather than seeking back from the start. A few cases fall through to the base `data`: an unsorted list, other roles, child indexes, and columns beyond the block's column count. Rows that map to -1 are skipped. The block cache is dropped on the proxy's own reset, layout, data, row and column signals. These are connected in the constructor, ahead of any view, because a view may read again inside its handler.

I'll expose the result-order walk as a free function. The report printer should then gather each row's HTML by source order and buffer it, and write it out in shown order with the progress label and event processing still per row.

Tests should check two things. First, a recording QSqlQueryModel should see its rows read in ascending order, each at most once. That should hold for ticking the box, a header click on another column, a click on the sorted column (descending), and Show All while sorted. Second, with many products per category and names differing only in case, the product page's sorted list should equal, cell for cell, a plain QSortFilterProxyModel over the same statement sorted the same way.